When the update server's port is closed, a failed transfer's error only has to mention the host. Users should instead be told plainly that the update server could not be reached, which host it was, and why (the connection was refused). The test under Wine should pin that exact wording.

The test `TransfersFailWithTheirCause` under Wine loops over three failing transfers: an HTTPS URL with an untrusted certificate, a trusted certificate used for a host it does not name, and plain HTTP to a closed port on 127.0.0.1. Each case pairs the URL with text the caught error should contain. For the closed port that text is only "127.0.0.1". Any message that names the host passes, even one that drops the cause. So the test's own promise, that transfers fail with their cause, is not really checked for a refused connection.

I tighten that case to the full sentence, "could not reach the update server 127.0.0.1: connection refused", including its trailing newline. This pins the wording, the host, the cause and the line ending together. The certificate cases stay as they are, still matched on "certificate". The refusal text probably has to come from our own mapping of the socket error and not from whatever Wine reports, or the expected string will not hold. The code that builds the message in `HttpClient` still needs a look to confirm it produces exactly this text.